The chain only offers per-sample processing, and the shell hands it a settings record on every block, which it validates and re-applies in full each time even when nothing has changed. At ordinary block sizes this adds up to a lot of wasted work per block. The chain should accept a whole buffer of planar left/right audio, where the right channel may be absent for mono. Repeating an unchanged record should cost next to nothing. The output must stay bit-identical to running the same input one sample at a time, including across block boundaries and odd block lengths.

Today `process_sample` does everything for one frame. It sanitizes the input and runs the tracker into a new `record_ring` slot. It pushes the frame through the lookahead `audio_ring` and then walks the three stages in `settings.order`, giving each one the record `record_delay[k]` samples old through a lambda inside `run_stage`. It then advances the dry ring and blends dry and wet with the smoothed `bypass_mix`. Each module is therefore entered once per sample, interleaved with the others, and cannot use any per-block fast path. `set_settings` has no early exit, so the record the shell sends every block goes through validation and recomputation of the latencies and record delays every time.

I plan to split the per-sample work at the points where the modules are involved. An `enter` step covers the tracker, the lookahead delay and the dry ring, since the dry path never reads from the modules. A `leave` step covers the bypass blend. `process_sample` stays as enter, three stages, leave. The block path processes stretches of up to `chain_block_frames`. For each stretch it runs `enter` over every frame and collects the fresh records, delayed frames and dry frames. It then runs each stage over the whole stretch with `process_block`, giving the stage its own span of records. Last, it runs `leave` per frame. This reordering is valid only because stage k depends only on stage k-1's output and on its own records, and because `settings` cannot change inside a stretch. The shared `process_record` and `process_each` helpers set the rule that each module's block path must match its per-sample path bit for bit.

The delicate part is building each slot's records. Slot k at stretch index i needs the record from sample i − delay, so the first `delay` entries predate the stretch and live in `record_ring`. The tracker will overwrite them as the stretch runs. I therefore copy them out first: entry i of the slot gets the record `delay − 1 − i` back from `record_write` (wrapping around the ring), for i below both n and the delay. After the tracker loop, the remaining entries come from the fresh records at i − delay. With four spans of `chain_block_frames` in one buffer (fresh plus three slots) and preallocated audio and dry buffers, the audio path does no allocation. A block of exactly one frame goes straight to `process_sample`, since gathering records would cost more than it saves. Null right pointers are passed through as mono.

For the settings shortcut, `operator==` alone is not enough. It treats −0 and +0 as equal, yet a Grisk bias of −0 turns silence into negative zeros, which is audibly identical but not bit-identical. So I also lay every float field out in a fixed order and `memcmp` the two arrays. NaN fields compare unequal under `==`, so such records just take the normal path and go through validation. The comparison is skipped while `first_settings` is set. The stored copy `accepted_` is the raw incoming record, not the adjusted `next`, so the comparison is always like with like.

The modules need `process_block` implementations. The Helvane and Grisk work appears to be moving that way, with the band updates hoisted out and the bias curve cached. The ring-step helpers `ring_next` and `ring_back` need to exist in the numeric header, and the chain header needs the new members. `chain_block_frames` also needs to be defined somewhere.

Tests should compare block output against per-sample output on identical chains. They should cover block lengths of 1, shorter than a stretch, exactly a stretch, and uneven multiples, in mono with a null right channel and in stereo, and with stage orders whose latencies differ, so that delays are exercised when the stretch is shorter than the delay. Tests should also check that swapping the bias between −0 and +0 takes effect, and that resending an identical record changes nothing.